The show command's JSON output (`show --format json`) should keep emitting the same indented single-game object as one half-game of `export --format json`. All the JSON-producing commands should go through one consistent writer, so that output stays identical across commands and the export path can render games quickly.

Today runShow, for the json format, builds its output with JsonText into a std::string at indent 2. It calls writeGameJson(*game, true, json) and prints the string with a newline. JsonText is going away, since the JSON-producing commands are moving to a shared RapidJSON-based writer header. The JSON export, list, search and stats commands are all switching. The export writer renders each game into a thread-local buffer through a compact writer, and search and stats drop nlohmann.

For show, the smallest faithful change is to swap the include and build a JsonBuffer, an IndentedJsonWriter over it, and a JsonWriterSink wrapping the writer. That lets writeGameJson stay sink-agnostic. I then print the buffer's contents using its explicit size rather than relying on termination, plus the newline. Indented rather than compact keeps the human-facing shape that JsonText(out, 2) gave.

A test should compare show's JSON with the matching half-game from export, both as parsed data and as indented text. RapidJSON's indentation may differ slightly from JsonText's in layout details such as how empty containers are printed, so I still need to check that.